The first time the JACK back end lists ports, the window still stalls. A process's first port listing takes tens of milliseconds, just like opening the client and activating it. That warm-up should also happen off the window's thread, ahead of the first use, so listing devices feels instant.

Today JackBackend opens its JackClient and has the server run it on its own thread as soon as the back end is made. The first use then takes that client instead of waiting. Even so, the first call into `listed` still pays for the process's first port listing on the caller's thread, which costs tens of milliseconds. I'll have the same ahead-of-time thread do one listing after activation. That way the cost is already paid when `client(why)` hands the client over.

I prefer this to caching a port list, because ports come and go and a cached list would go stale. I also prefer it to starting another thread, since the existing one already owns the slow start-up. Two paths still pay the cost: when no server was found and a later use makes the client on the spot, and when the server went away and a fresh client is made. Both are acceptable. I'll update the class comment and the `client` comment so they say the client is either taken from the opening ahead or made now. A test should check that listings match with and without the warm-up, and that `client` returns null with a reason in `why` when no server takes it.